Icons handed out by MTheme::pixmap() are deleted as soon as their last user gives them back. A view that takes its icons for one paint and releases them afterwards therefore reads and renders the same SVG or PNG again on every frame. Released pixmaps should stay available for a while, within a bounded memory budget, so repeated requests are cheap. They must not outlive a theme change or be freed after the application object is gone.

Today SharedCache counts users by key, and release() removes the entry and deletes the object once the count reaches zero. A paint-scoped user therefore always misses, and pixmap() goes back to the file and renders it again. I want to keep unused objects in a QCache bounded by a cost budget and not delete them. take() then falls back to that spare cache and moves a hit back into the in-use table. Cost is the pixmap's size in KiB with a floor of one. The budget for pixmaps is 8 MiB. Styles get no budget, so they are still deleted on last release.

The edge cases are these. A kept pixmap goes stale when the search path changes, so addDirectory() and addDefaultDirectory() must drop the spares. Without that, a new directory could not override an icon. Spare pixmaps also must not die at static destruction after the QApplication is gone, so the first call to pixmap() registers a post routine that drops them. livePixmaps() reports only pixmaps in use, and the header text should say so. It should also say that a release may keep the pixmap. The test should show that after a release the file is not read again: rewriting the SVG still yields the old colour. After a directory is added, the new colour appears.